The codec's transform is only checked against the reference model's decoded output and against floating-point pieces. Nothing ties the encoder's analysis or the decoder's synthesis to a closed-form lapped-transform basis. A wrong phase, time direction or gain constant could therefore match the model by accident and still go unnoticed. I want tests showing that an impulse into the analysis, and a frame holding one coded coefficient through the decoder, each produce the lapped basis with the expected gain. The test support should offer what both sides need, so the encoder and decoder tests share one definition of the basis.

The shared test support currently offers helpers such as frame encoding, sample reading, SNR measures and ToDouble. It has nothing that describes the transform in closed form. I add four things to the support file. The first is a basis function: sin(pi (n + 1/2) / 640) cos(pi / 320 (n + phase) (k + 1/2)). The phase is a parameter because our transform and the textbook MLT differ in time direction, and the header names both phases as constants. The second is a least-squares fit of a vector to a shape, returning the gain and the RMS of the residual. The analysis test and the decoder test then measure in the same way. Fitting a gain and checking the residual is better than comparing sample by sample. It separates "right shape" from "right scale", and each part gets its own tolerance that accounts for fixed-point rounding.

On the decoder side I need to know what each frame of the hand-built sequence hand_single.320 actually carries. I run our own C_TransformDecoder with FillCheck::kAllOnes over it. Each frame is kSingleBits / 8 bytes, and I turn little-endian byte pairs into 16-bit words. From LastFrame I keep the coefficients and scaleShift. Even positions are quiet frames, and frames with an error are left out. In a frame with one nonzero coefficient, k is its index. If a second nonzero coefficient turns up, k becomes 320, which is an out-of-range marker. The decoder test asserts k < 320, so a frame that is not a true single fails loudly instead of being fitted wrongly. A frame with no coefficients keeps k = -1. The test's assertion on k does not catch that case, and such a frame still counts toward the 40 found frames.

The file also reads the sequence bytes, built from the shared bit-rate constant. The test can then decode the same bytes it parsed. The header has to declare these helpers and structs, and the hand-built case list in the decoder test gains hand_single so it is also compared against the model. The new tests should pin down the following. For the analysis, the fitted gain at impulse positions across the block, including the boundaries near 159/160 and 319/320. For the synthesis, the gain G·2^-d·X[k] within half a percent plus a couple of units, and a small residual.